Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus a single-quoting helper. The copies are identical and can drift apart. The tests should share one implementation so that behaviour stays consistent and fixes land in one place.

Right now this test file defines `run`, which opens a pipe with `popen`, reads its output in 4096-byte chunks until `fread` returns zero, and closes it with `pclose`. It also defines `quoted`, which wraps a string in single quotes. At least one other test file has the same two helpers, word for word. I want both definitions in one shared support header next to `scoped_env.h` and `temp_dir.h`, under the `tsmtest` namespace as `runCommand` and `quoted`.

In each file I keep a thin local `run` that forwards to `tsmtest::runCommand`, plus a `using` declaration for `quoted`. That way callers such as `pagesOf` stay unchanged, which is cheaper than renaming every call site. The shared version has to keep the current behaviour: it returns an empty string if `popen` fails, and `quoted` still does not escape embedded quotes. A quick check is that the existing tests still pass. A small test of `runCommand` on an `echo` would pin down the captured output.